The permission test for the truss program has drifted from its subject. Besides files the user nobody may not read or write, it now also covers a named pipe as the tower's data and a run inside a read-only folder whose report goes elsewhere. That makes the table harder to read, needs per-case folders and special modes, and ties the test to how the system treats a FIFO. The test should cover only files refused at OPEN or READ, all in one working folder. The header and nearby comments should say what the file covers.

FilesTheUserMayNotUseAreRefused runs the copied program as nobody (uid 65534) and goes through a table of cases. Each Case now holds a folder to run in, a mode for tower.dat, the answers, the expected fatal report and the files expected afterwards. The mode field carries two sentinels. fs::perms::unknown means "make a FIFO with mkfifo instead of a file", and fs::perms::none means "make no file". Setup also builds a readonly folder with its own tower.dat. The test builds an absolute report path in work and checks after every case that this report is empty. The loop branches on the sentinels before calling RunProgramIn in the case's folder.

Most of that weight serves only two rows. The pipe row is not about permissions. It tests that a FIFO opens but cannot be read at a file position, which is a separate fault that depends on the platform. A FIFO opened for reading can probably block until a writer appears, so that row is also the one most likely to stall a run. The readonly-folder row tests where the plot file goes and that the report is made before TRUSS.GRP is refused. That is about the working folder rather than a file the user may not use, and the absolute report path and the ReadFile(report) check exist only for it. The file's header comment lists "a pipe" among its faults only because of this one row.

I will drop those two rows rather than move them into the table more neatly. Keeping them would mean keeping the sentinel modes and the per-case folder, and those are exactly what makes the struct hard to read. Case shrinks to the mode, answers, error and files. Every run happens in work, and each iteration just writes tower.dat and sets its mode. The readonly folder, its tower.dat and its place in the locked list go away. The locked list becomes work/locked, bin and bin/truss. The report variable and its check go too. With no mkfifo left, the sys/stat.h include goes. The header comment loses "a pipe", and the nobody comment gains that nothing is written. The ExpectCutShort comment has a stray early line break, and I will reflow it while I am here.

The three rows that remain must keep their meaning exactly:
- With a fully permissive tower.dat and a report in locked/, the run fails with F6414 at OPEN(locked/rep.txt). Only tower.dat is left.
- With owner-only read/write, so nobody cannot use it, the run fails with F6414 at OPEN(tower.dat).
- With owner read plus others write, the file opens for writing only, the last of the three tries. The first READ fails with F6500 and "read failure in line 1". Empty rep.txt and TRUSS.GRP are left beside tower.dat.

The loop still removes rep.txt, TRUSS.GRP and tower.dat between cases, and it still asserts that locked stays empty. The skips on exit codes 126 and 127 stay as they are.

Edge cases are few now. Every row writes tower.dat, so there is no leftover-file question between iterations. The third row still needs write permission for others so that nobody can open it. The behaviour the removed rows covered is not tested anywhere once they are gone. If the pipe or the folder-level refusal still matters, it deserves its own focused test, and that needs a separate look.

The test should pin down each remaining row's exit code 1, the exact fatal report text and the exact set of files left in work, plus the empty locked folder.